The Export menu lacks a way to write a recorded session into a BIDS dataset from the window. One is available from the command line, where the dataset folder and the subject, session and task labels are passed as options. Asking for these one at a time through separate prompts would be clumsy, and the folder has to be typed by hand. The app needs one dialog that asks for several short texts at once. A folder field in it should have a way to pick the folder. The dialog must also be scriptable in tests, so the menu check can confirm that the item opens a dialog.

The dialogs abstraction can now show message boxes, pick files and colours, and ask for a single line of text through askText. QtDialogs implements askText with the stock input dialog. ScriptedDialogs records each TextRequest and answers from a queue, where an empty queue means cancel. Nothing in it can ask for several related values together. A BIDS export needs a dataset folder and three labels, and chaining four askText prompts would let the user cancel halfway. It would also leave the folder without a Browse button.

I'm adding askFields, which takes a title, an explanatory text and a list of fields, and returns the texts in field order or nothing on cancel. The base class gives it a default that returns nullopt, in the same way as askText. In QtDialogs I build a plain QDialog with a QFormLayout. The explanatory text, if there is one, sits above the fields as a word-wrapped label. Each field gets a QLineEdit seeded with its initial value, and the folder edits are made wider. A folder field goes into a horizontal row with a "&Browse…" button that opens getExistingDirectory. That picker starts from the edit's current text and writes the chosen folder back with native separators. I take the picker's caption from the field label with '&' and ':' stripped. Because the row is a layout, the form's label does not get a buddy automatically. I look it up with labelForField and point its buddy at the edit, so the label's mnemonic still focuses the field. OK and Cancel come from a QDialogButtonBox. Rejecting returns nullopt; accepting collects each edit's text.

I reuse askText's pattern in ScriptedDialogs rather than inventing something new. Every request goes into fieldsAsked, and the answer comes from fieldsAnswers. An empty queue cancels, and an answer queued as nullopt cancels as well. The header needs the two new request structs and the overrides.

Elsewhere, the menu test reports a "fields" count. The Export submenu splits into C, B and R entries, and "Export BIDS Dataset" should produce fields=1. The ellipsis check in that test has to treat a growth in fieldsAsked as "opens a dialog", or the BIDS item would fail for ending in an ellipsis. Tests should also pin down that a cancel aborts the export without writing anything, and that the answers come back in field order.